Many modems power on with failures reported as a bare ERROR, and a reset or a replug puts them back that way. That leaves the program unable to tell why a command failed. On every freshly opened line, the program should ask the modem for numbered error codes before it does anything else. The existing send test has to keep describing exactly what the modem hears.

Today, when ModemLine opens a port in ensureOpen, it clears the pending queue and goes straight to work. The first thing the modem hears on a text send is the ESC followed by AT+CMGF=1. A modem left in its factory error mode, or put back there by a reset or replug, answers every failure with a plain ERROR. I plan to queue an ESC plus AT+CMEE=1 as the very first command on each fresh opening. I don't care what comes back, so CommandJob's done callback becomes optional. The ESC in front also clears a prompt that a killed program may have left open. A reopen after a pulled device should also kick the start timer, so the same preamble goes out again.

The textModeBytesAsEver test in tst_send pins the exact byte stream. The fake device there only answers OK to AT+CMGF=1. It now also has to answer AT+CMEE=1, or the line would probably wait on it. The expected bytes become the ESC and AT+CMEE=1 line, then the ESC and AT+CMGF=1, the CMGS command and the text as before. That shows the setup adds a leading command without changing the message bytes. The simulator learns the cmee modes separately, so other tests can cover the error replies.